@@SPID only works where the interpreter evaluates a variable itself. It fails where the expression is compiled into SQLite SQL and run later, for example in a column DEFAULT @@SPID or inside a view. Those should report the number of the session running the statement, as T-SQL does. That number stays fixed for the session's lifetime.

Today @@SPID lives in the interpreter. Frame::TypeOf reports it as smallint, and Reader fetches host_.SessionId() through the SessionHost interface, which EmbeddedSession implements by returning sessionId_. That path only exists while the interpreter is reading a variable. A default or view body gets translated into SQLite SQL, so there is no interpreter frame to ask, and @@SPID has nowhere to resolve. The session already exposes per-connection facts to SQL through the tsql_session('NAME') function. SessionValue finds the running session via RunningOn(sqlite3_user_data(ctx)) and answers SYSTEM_USER and similar names. I'll add '@@SPID' there, returning sessionId_ as an integer before the string-valued cases.

Then @@SPID can be handled entirely in SQL. The Binder types it as smallint, and the Translator emits tsql_session('@@SPID'), both matching the name case-insensitively. The interpreter's special cases and the SessionId() virtual become redundant, so I drop them rather than keep two sources. When no session is running, SessionValue keeps its existing early-return path. Tests should cover lowercase @@spid, a SELECT, a DEFAULT @@SPID insert, and a view, each returning the same session number.